The console runner keeps every display line and every line selection in memory and writes them only once the run is over. A long or endless run, especially with many "Poursuivre", therefore grows without limit before anything appears. It also reads the whole program file up front, however large, and it never notices when stdout or stderr cannot be written, so it can exit 0 with nothing delivered. The runner should show lines as the run produces them and keep its memory small. It should refuse files too large to be a program with a clear message and exit 4. It should report failed writes with their own exit status, 5.

Today `main` reads the file with `lireFichierOctets`, runs the program against a `TfenetreMemoire`, and only afterwards builds one big string. `sortieAffichage` concatenates `lignesAffichage`, converting non-ASCII lines with `versUtf8`. A second string gathers `lignesSelectionnees`, and both go through `ecrireTout`. Memory is therefore proportional to everything the run ever displayed. Nothing is visible until the end, and `ecrireTout` returns nothing, so a full disk or a closed pipe goes unnoticed and the exit status still speaks only of the run.

The fix is a console window, `TfenetreConsole`, that writes each pane line and each "selection: N" to stdout and stderr as they happen. The main loop then no longer collects anything. I give stdout a 64 KiB fully buffered mode with `setvbuf`, so writing line by line does not turn into a syscall per line. The window records whether any write failed. The `Poursuivre` loop also stops on `ecritureEchouee()`, since there is no point running further once output is lost. At the end, `terminerSorties` flushes both streams through `terminer()`. If stdout failed but stderr still works, it says so on stderr. Any failure yields exit status 5, checked before the analysis and run-time codes, because a result nobody received should not look like an ordinary analysis error. If stderr itself is broken, no message is possible and the status alone has to carry it. I also release `octets` right after `decouperLignes`, so the raw file does not stay alive beside its lines.

For reading, I could keep loading the whole file and then count lines, as the GUI's `tropLongPourEtreOuvert` does. That defeats the purpose, since a huge file is held whole and then split into a vector of lines. Instead, one shared reader, `lireProgramme`, takes a line limit and reports `complete`, `tropDeLignes`, `tropGrand` or `illisible`. The console passes `nbLignesMax`. A file cut off once it certainly has too many lines still goes to the analysis, which reports the too-many-lines error exactly as it would for the whole file. That keeps exit 1 and the usual message. A file too large outright gets the usual "Impossible d'ouvrir le fichier" plus `raisonFichierTropGrand` and exit 4, and an unreadable one gets the plain message. The header comment needs updating for the new meaning of 4 and the new 5, and for lines now being written as the run shows them.

Other places change with this. The GUI's `chargerProgramme` switches on the same outcomes, with `lignesOuvrablesMax` as its limit, and drops `tropLongPourEtreOuvert`. `TfenetreQt::lireFichier` changes its signature to return the outcome and delegates to `lireProgramme` instead of `QFile::readAll`. The Qt header and the base window interface must follow, and probably every other window implementation that overrides `lireFichier`, the memory window included.

Some edge cases need care. `tropDeLignes` must stay an analysis error rather than a read refusal in the console. The GUI, by contrast, refuses outright with `errTropDeLignes`, because opening a vast file in the editor would tie the window up. When both streams fail there is silence plus exit 5. The `switch` in `lireFichierProgramme` covers every case and still falls back to `false`.

Tests should spawn the built runner and redirect output to `/dev/full`, skipping where it is absent. They should check exit 5 for a short program, and that a program with an analysis error still yields 5 rather than 1 when output cannot be written. They should measure the child's peak resident size with `wait4`. An endless run with many `Poursuivre` and a huge input file should both stay well under a generous ceiling such as 100 MB. Finally, they should check that an oversized file exits 4 with the reason, and that a file cut for too many lines exits 1.